When the USB writer calls helper tools such as udisksctl or umount, it waits for them with no limit. If a tool hangs, for example udisksctl stuck on a bus that does not answer or umount blocked on a busy device, setup stalls for good and the user cannot tell why. Each helper run should have a time limit. A tool that runs past it should be stopped together with anything it started, and the run should count as a failure, so setup can continue or report the problem.

Right now `runUSBTool` loops on `child.pump` in one-second steps until `hasExited()` is true. After that it drains the pipes for `kDrainAfterExit`. Nothing bounds the first loop, so a tool that never exits keeps `usbToolSucceeds`, and through it the writer's unmount and udisks checks, blocked forever. I'll add a `timeLimit` parameter, compute a steady-clock deadline, and pump for the smaller of the time left and one second. Rounding the time left up with `ceil` to milliseconds keeps a sub-millisecond remainder from becoming a zero-length poll that spins. Once the time left is zero or less, I stop the child, reap it, and return with `succeeded` false. Any output kept so far stays in the result, but a caller should not rely on it.

To stop the child I need terminate, wait out a grace period, kill, and wait once more for the pipes to close. `ToolRunner::run` already does exactly that inline. I'll move it into `ChildProcess::stopGroup(grace, out, err)` so both places share it, rather than copying the loop a second time. Here the grace period is a local `kStopGrace` of three seconds. Killing the process group matters because udisksctl or umount may leave helpers running that hold the pipes. `reap` still has to run so the child does not become a zombie.

In the header, `runUSBTool` gets a default of `kDiskToolTimeLimit`, which means including `drive_inventory.h`. `usbToolSucceeds` takes the limit explicitly, so every caller has to choose one. The writer passes `dependencies_.tools.timeLimit` through a small `toolSucceeds` wrapper, and its other call sites still need checking. A test should run a tool that sleeps longer than a short limit and check three things: the call returns false, it returns in roughly the limit plus the grace period, and no process from the group is left behind. A fast tool that exits with status 0 should still succeed.